The command-line scan reads every folder one after another on a single thread, so large trees on fast disks take much longer than they need to. The scan should read folders in parallel across the machine's cores, or across a thread count the user gives. The results and their order must stay exactly the same.

Today RunScanCommand builds a ScanState and passes it to scan::RunScan with every default left in place. The walker therefore opens and lists each folder on its own thread at the moment it reaches it. The scan state now has a folderReaders count. When it is above 1, the walker reads folders ahead on that many threads, and the order the controls see stays the same. The live UI session already sets this count from hardware_concurrency. The CLI should set it too. It should use options.threads when the user gave a value and otherwise fall back to the core count. I have to guard against hardware_concurrency returning 0, and std::max with 1u handles that.

I cap the count at 64, because beyond that the extra readers only queue on the same disks and add thread overhead. With the cap I can keep the std::min call simple. The std::min and std::max calls need <algorithm>, and hardware_concurrency needs <thread>. I should check that options.threads is an unsigned type, so that std::min/std::max deduce a single type. A test should check that scan output is identical for threads=1 and threads>1. It should also check that a very large threads value is clamped to 64 and that 0 falls back to the core count.